When a zip run finishes with missing sources, the error text only says "Source folder not found." and never says which item is missing. Users cannot tell what to fix. The message should name each missing path, so the cause is visible from the error text alone.

Today the test MissingItemIsReportedWhileTheOthersAreArchived checks only the generic text "Archiving completed with errors: Source folder not found." The run still archives what it can: the error code stays feSourceFilesFolder, LastActive is set, and one version of the archive is listed. The problem is that the text drops the paths the engine could not reach. The sync retry test and the CLI tests are being tightened the same way, so the paths need to be carried into the message the engine builds, probably wherever the error text is put together.

I keep the generic sentence as it is and add the paths after it. Each missing item is written as its full sandbox path: the folder keeps its trailing slash ("gone/"), the file does not ("gone.txt"), and entries are joined by "; ". The test should pin that exact order and separator, and it should check that the error code and the partial archive stay the same.